The modules window's State column goes stale and can mislead. Right after a module is made the watched one, it reads "Watched, online" before the main window has heard from it. Later it does not follow the main window's polls or its connection check. Every other listed module keeps whatever state the last scan gave it until someone scans again. The state should stay live: the watched module should reflect what the main window actually sees, and the others should be re-asked from time to time while the window is open.

The table is also hard to read. Names and MACs wrap onto two lines and columns come out too narrow. An empty table gives no hint of what to type.

Today each row's State cell comes from ScanList::StateText(m, app_.link.DeviceHost). It knows only whether the row is the watched address and what the last scan found. RefreshStates runs on state_timer_, but it recomputes from the same two inputs. So the watched row reads online as soon as the address matches, and nothing ever refreshes the other rows between scans. The table keeps Qt's default word wrap and eliding, leaves column widths alone, and shows a blank viewport before the first scan.

For the watched module, the main window already holds the real answer. app.discovery.LastSearch says whether its connection check found exactly one Wi-Fi interface in the subnet. app.meas.Freshness says whether its last readings are fresh or stale, and app.device.Identified says whether it has been identified yet. I'll fold these into a WatchedState: not polled (with the reason, none or several interfaces found), not answering, checking, or online only when readings are fresh and the device is identified. Then I'll pass it, with the reason, into StateText. That means StateText in the scan list changes signature, and its texts need a look there. A small StateOf helper keeps ShowRow and RefreshStates using the same call.

For the other modules, I could rerun the whole scan on a timer, but that re-walks entire ranges. A probe on the GUI thread would block the window. Instead a second worker thread, probe_, calls ScanModules on just the listed addresses, leaving out the watched one since the main window already polls it. A probe_timer_ starts it every kProbeIntervalMs. It does nothing while the window is hidden, a scan or probe is running, or there is nothing to ask. The result comes back through a queued invokeMethod guarded by a QPointer, like the scan does. Each address that answered gets list_.Probed(address, row), and each that did not gets Probed(address, nullopt). If the probe was cancelled, its result is dropped, because it says nothing about addresses it never reached. StartScan stops and joins any probe first, since the scan asks everyone anyway. The destructor stops and joins both threads.

On layout, I'll turn off word wrap and eliding so each module stays on one line. FitColumns sizes every column but the last to the larger of its contents and its header. It then widens the window, capped at the screen's available width, until the natural width plus frame and vertical scroll bar fits. Finally it makes sure the last section is never narrower than its contents. It runs on show, after a scan finishes, and when RefreshStates actually changes some text, since state strings vary in length. An empty-table hint is a disabled, centred, word-wrapped QLabel parented to the viewport. It covers the viewport rect, is visible only at zero rows, and is re-placed on resize and in ShowRow.

Tests should pin down several things. A freshly watched module shows "Watched, checking…" until the main window identifies it, then "Watched, online". A refused CMD_READ_DATA turns it into "Watched, not answering". Non-watched rows update between scans. The hint is visible with its exact text before a scan and hidden after one. Word wrap is off, every column is at least its size hint, and the horizontal scroll bar's maximum is 0. The simulated fleet probably needs each unit to report its own 127.0.0.x address so that probe answers match the listed rows.